Game-wide state headers (progress, world state, pools) live under player/, world/ and combat/ folders where they don't belong, and the field frame is buried in world/. Headless tests that boot a room should keep working once the screens layer provides the game's services.

This file appears to be a test helper. enterRoom sets headless run options, initialises the platform library, sets baseDir, loads the catalogue and reloads equipment pictures. It includes player/progress.h, world/field.h and world/world_state.h. Those headers are moving: progress and world state go into a state/ folder, and the field frame becomes screens/field_frame.h. So every include site has to be updated, this one included. Anything it used indirectly through the old field header, such as sword helpers, new-game setup and startup, now needs direct includes of player/sword.h, screens/new_game.h and screens/startup.h.

The new startup path expects game services to be installed before the rest of boot runs. The player fixture does this at the top of SetUpTestSuite. Here I call installGameServices() right after baseDir is assigned and before loadCatalogue(), because the catalogue and picture loading probably rely on those hooks. A test should check that enterRoom still returns true and that a room loads with services present. It should also check that calling enterRoom again does not reinstall them in a way that breaks anything; I still need to look at whether `up` guards that.